Patterns with alternation, sequences, optional parts and lookahead context can be asked to match the same subject window again and again during backtracking, and each time the work is redone from scratch. Repeated identical requests should be answered without recomputation, so that such patterns stay fast.

Today each composite atom recomputes its result on every Match call. That covers rxAnd, rxOr, rxOrFirst, rxMultOptn and rxIIF. During backtracking a parent often asks a child about the same frame and window it already settled, so the cost multiplies with nesting. I want the base rxAtom to own an optional cache that the optimiser switches on per atom with UseMemo. It is a unique_ptr to a MatchMemo that stays null otherwise, so atoms that never use it pay one pointer and no lookups. Each memoizing atom keeps its real logic in a private worker (MatchSequence, MatchLongest, MatchFirst, MatchOptional, MatchWithContext). Its Match then routes through a shared Memoized helper that falls straight through when the memo is null. I prefer this to caching in the parent or in one global table. The atom knows what it computes, and leaf atoms stay untouched.

One edge case is Clone. A copied atom probably should not share or copy a stale memo, and that still needs a look. The cache key must cover whatever in the frame affects the result, not just the position. Otherwise a hit could return an answer computed for a different window. Tests should confirm that matching gives identical results with and without UseMemo, including repeated calls on the same atom with different subjects.